Parameter construction lets the serialisation details (style, explode, collection format) be stored separately from the parameter's form, so a parameter can end up with a form and serialisation settings that contradict each other. Serialisation should be carried by the form itself, so each parameter has a single, consistent description of how it is encoded.

Right now build_schema_parameter takes both a ParameterForm and a separate Serialisation argument, then copies serialisation.style, serialisation.explode and serialisation.collection_format onto the Parameter next to parameter.form. Meanwhile build_body_parameter_v2 sets parameter.form to the enum value ParameterForm::swagger2. Keeping form and serialisation apart means callers can pass, say, a Swagger 2 form with an OpenAPI 3 style, and nothing checks that they agree. I want the form to be a variant, where a Swagger 2 alternative (SwaggerForm) and an OpenAPI 3 alternative each hold only the serialisation fields that apply to them. Then the extra Serialisation parameter and the three loose fields on Parameter are no longer needed.

So build_schema_parameter loses its Serialisation argument. The incoming form already carries everything, and the body builder assigns SwaggerForm{}. The decoding block still sets explode true and style form for its own use, and I leave it alone. Other work follows from this. ParameterForm and Parameter have to be redefined in the header. Every caller of build_schema_parameter has to build a populated form instead of passing a serialisation. Any code that reads parameter.style, explode or collection_format probably has to switch to inspecting the variant. Tests should check that a built parameter keeps exactly the form it was given, including its style and explode, and that body parameters come out as SwaggerForm.